The largest picture size that content files may give and the largest texture side the game can load are two separate numbers. Nothing keeps them equal, so one can change without the other. A picture past what any texture can hold means nothing, so a mismatch should stop the build.

This file already ties its limits to the things they describe. A static_assert makes kMaxContentDistance equal SIM_ChallengeFile::kMaxMapSize, because a range past the largest map means nothing. kMaxPictureSize has no such tie to the texture side limit, which probably lives with the DDS loader as kMaxTextureSide. I could define kMaxPictureSize in terms of kMaxTextureSide. That would move the constant's definition and make its header depend on the platform layer. A runtime check would only catch a mismatch once a picture loads. I want it caught at compile time, next to the existing assert and in the same style, so I include platform/DdsImage.h here and assert that the two are equal.

I still need to check that the include pulls in nothing heavy or circular, and that kMaxTextureSide has a type that compares cleanly in a constant expression. The assert is the main test, since it runs on every build. A test should also pin down that a picture exactly at the limit is accepted and one a step past it is refused.